The data grid gives no way to see the totals of the cells a user selects. The navigation bar under the table shows only the record counter. Users want those totals shown beside the counter, and the bar should accept further widgets either after the counter or at its far right.

The navigator owns a QHBoxLayout. It holds the first/previous/next/last buttons and the counter label, and probably ends in a stretch that pushes everything to the left. Callers have no way to put anything on this bar. Appending to the layout from outside would land after the stretch, far from the counter. So I give the navigator two methods. addToBar inserts a spacing (16 by default) and then the widget just before the stretch. addAtRightEnd appends after the stretch. To find the stretch, I count the widgets placed after it in rightEnd_. The stretch then sits at count() - 1 - rightEnd_. This holds only if nothing else appends to the layout directly, and that is worth a check.

Repeated addToBar calls should keep their call order, each placed after the last one. The header needs both declarations and the rightEnd_ member. DataGrid then creates the selection totals label and adds it to the bar. A test should confirm the layout order: counter, spacing, added widget, stretch, right-end widgets. It should hold for any mix of the two calls.